When the publisher is told to write an output file into a directory that is missing, it says so clearly. When a directory on the way is a symbolic link, or is a plain file, it does not say that; it either reports the wrong cause or leaves the user with a bare open failure. The publisher now writes its files natively and never writes through a link, so users need to be told which part of the output path is at fault and why. Separately, when the publish lock can't be taken because another program holds a lease on the lock file, the user should get a clear explanation and be told to retry.

Today `output_directory_exists` runs `PHYSFS_stat` on the output file's directory. It accepts the directory only when the stat succeeds and the type is a directory. Every other outcome is reported as "the directory '…' does not exist". That message is wrong when the directory is a regular file or some other non-directory. Writes now go through the native out-file code rather than `PHYSFS_openWrite`, and that code won't follow a link anywhere under the write directory. A directory reached through a symbolic link therefore fails at open time with an error that doesn't point at the link. PhysicsFS's stat may also treat a link differently from the native open, so the precheck and the open can disagree.

I'll do the check natively and from the top down instead. `fs_native_write_path` builds the native path and gives me the length of the write-directory prefix. I walk the path after that prefix and cut it at each '/' and at the terminating NUL. For each prefix I call `native_file_lstat`, so no link is followed. The first problem wins. A missing entry keeps the old "does not exist" wording. A link gets its own sentence saying the publisher never writes through one. Anything that is not a directory is named as such. Each message shows the path relative to the write directory. The helper returns the text after "Can't write 'GIVEN': ", and the caller prefixes it. Stating only the final directory would miss the case where an earlier component is the link, and that is exactly where the write would be refused.

Some edge cases. If the name can't become native at all, for example because of a ".." component or a ':', `fs_native_write_path` fails. I return no refusal and let the open report it with its own line rather than inventing a second message. The write directory itself isn't examined, because the walk starts after its prefix. The final component, the directory itself, is examined, since the NUL counts as a cut point. I also restore the byte I overwrite after each check, so the walk sees the full path again. The helpers file no longer defines `fs_native_write_path`; I still need to check that `native_path.h` declares it, along with `native_file_lstat` and the type constants.

For the lock, the failure path already tells apart "would block" and "couldn't create .brindlecot". When the directory was made and the lock call fails with `EBUSY`, it means another program holds a lease on `PUBLISH_LOCK` and hasn't released it, such as a file server or a sync tool. That deserves its own message before the generic one. Tests should pin down the three directory messages: a missing directory, a symlinked directory at the top and one level down, and a regular file standing where a directory should be. They should also check that a valid nested directory still passes.